The icon-loading code and the file-writing code each carry their own small wrapper that closes a file descriptor when it goes out of scope. The two are practically the same class under different names, one private to each source file. Two copies of the same ownership rule mean two places to fix, and each can drift from the other. I want a single descriptor owner that both places share, so icon loading keeps closing its files on every way out exactly as it does today.

Right now this file defines OpenFile inside its anonymous namespace. Its constructor calls ::open with O_RDONLY | O_CLOEXEC, and its destructor closes the descriptor if it is not negative. loadIconFile and PictureFiles::load both build one, then pass fd() to factsOf and readIcon. The file-writing code has its own Descriptor class with the same close-if-nonnegative destructor and the same deleted copy operations, but it exposes the descriptor through get() and takes an already-open int. The two differ only in name and in whether the class does the opening itself.

I am moving Descriptor out of the writer's anonymous namespace into the shared header forms/Files.h. Its destructor moves into the writer's source file, so the header does not need unistd.h. That lets this file include the header and drop OpenFile. I do not want to give Descriptor a path-taking constructor: it stays a plain owner of whatever descriptor it receives. So the opening lives in a small local helper here, openToRead, which keeps the same flags and returns the Descriptor by value. Copying is deleted and no move constructor is declared, so the return relies on C++17 guaranteed elision. The call sites switch from fd() to get().

Behaviour should not change. A failed open still yields -1. factsOf then fails on it, both loaders return nullptr, and nothing is closed. A folder still opens but is rejected by factsOf. Any other file that includes the header now sees Descriptor in the forms namespace, and that still needs a look for name clashes. Tests should confirm that a missing file, a directory, and a valid icon each behave as before. They should also repeat loads many times and confirm no descriptors leak.